The function that picks a Qt platform theme for the session is hard to read and extend. It decides whether we run on X11 with a nested conditional expression, and it checks the GTK-based desktops as one long chain of ORs. Behaviour should stay exactly the same: return "gnome" only on X11 under a GNOME-family desktop, and only when no theme is set explicitly. The code should just be easier to maintain.

Today preferredPlatformTheme returns empty when session.qpaPlatformTheme is set. Otherwise it works out onX11 with a nested ternary. If qpaPlatform is set, it checks whether that starts with "xcb". If not, it is true when preferredPlatform gives "xcb". Failing that, it is true when there is no Wayland display but there is an X11 display. It then ORs six desktopListNames calls for GNOME, X-Cinnamon, Unity, MATE, XFCE and LXDE, and returns "gnome" only when both conditions hold. The nested ternary with its literal "true" branch is the hard part to read. The OR chain repeats the same call six times.

I'll move the X11 check into a small helper, runsOnX11, in an anonymous namespace so it stays internal to this file. It uses early returns and a plain OR, which keeps the same precedence: an explicit qpaPlatform wins, then the "xcb" preference, then the display fallback. The theme function then returns early when a theme is set or we are not on X11. After that it loops over a fixed list of desktop names and returns "gnome" on the first match. One order changes: desktopListNames is now skipped entirely when we are not on X11. That looks harmless if it is a pure query of the session, but it is worth confirming. Tests should cover each branch of the X11 decision, an explicit theme override, and a non-GTK desktop on X11 returning empty.